Settings in a setup file do not reliably come back in the form they were written. A config line can be bare (`floodprot 4 4 10`), start with `set`/`seta`, or be bare with a quoted value (`name "Player One"`). A command with no arguments can also carry a trailing note (`cvar_restart // reset variables`). After saving a setup and opening it again, each of these should be written out exactly as before, in every Quake version. A row created in the program should still get the game's usual form. Otherwise round-tripping a setup quietly rewrites people's configs.

The reader now records how each setting line was spelled: bare, `set`/`seta`, or bare with quotes. The writer uses that form when it builds a line through `ConfigFileWriter::line(item, game)`. The existing round-trip test, `awkwardRowsComeBack`, compares only the rows, the game and the number of messages after save and open. So nothing yet checks that a setup file written by `SetupFile::saveAs` and read back by `SetupFile::open` keeps that form. I need to look at what the setup format stores per row. If the form is not carried through, a `set nick "{Doom}"` row would come back in the game's default form and be exported differently.

I want a test that builds rows with each form set on purpose and saves them for every game in `QuakeVersions`. It should check the saved bytes for the exact CRLF-delimited lines. Checking the bytes, not just reloading, pins down what the user actually sees on disk:
- `floodprot 4 4 10` with no quotes
- `set nick "{Doom}"`
- `name "Player One"`
- `cvar_restart // reset variables`

The `cvar_restart` case is awkward. The reader keeps the note of a bare command as the value `""// reset variables`, and the writer must drop the empty quotes again.

After reopening, the rows should compare equal. Beyond that, for every row whose form is not `SettingForm::Game`, the reloaded form must equal the original. The last row, `sensitivity 5`, is left with the default form, as a row made in the program would be. When it is read back, it will probably carry whatever form its written line shows, not `Game`. So for that row I only require that the writer produces the same line for the reloaded row as for the original. That states the real promise: each row is written again as it was. It avoids demanding that a program-made row stay formless.

The loop runs per game because the default form and quoting probably differ between Quake 1, 2 and 3. Each game gets its own file name from `storedNumber(game)` so the runs cannot clobber each other. The test needs `ConfigFileWriter` included so it can call `line` directly and compare rows by their written output.